The benchmark that copies 100000 file records into the temporary files table does a raw byte copy of each record. That is fragile and probably undefined if the record is not a plain block of bytes. Each field should be copied properly, and the benchmark should measure the same work.

Right now BM_Copy100000IntoTempFiles uses std::memcpy to copy sizeof r bytes from each FilesRecord into TempFiles.rec. That assumes the destination has the same size and layout as FilesRecord and that the type is trivially copyable. If either record ever holds a member with its own copy semantics, the byte copy breaks silently, and the compiler may warn about it.

A plain TempFiles.rec = r would only work if the two are exactly the same type, so I'm not relying on that. The FILE_FIELDS X-macro already lists every field by name, type and label, so I expand it with a local macro that assigns TempFiles.rec.name = r.name for each field, then #undef it. The copy then follows the field list automatically. Every field type must be assignable; if any is not, the build will say so. With memcpy gone, the <cstring> include is no longer needed. The loop should still call add() once per record and flush() at the end, unchanged.